The layout-fit check catches captions that are cut off, text that runs into neighbouring controls, and menu items that are hidden. It misses a caption whose font has been shrunk until it is hard to read. Once a caption is allowed to get smaller to fit, the check should report any button or label whose text is set below a readable point size, so such windows are flagged in every language.

The walk over the window's children already skips top-level windows, widgets not visible to the window, internal "qt_" children and anything inside the status bar. After that it dispatches by type to checks for push buttons, check boxes, radio buttons and so on. Font size is a different kind of fault. It does not belong to any one widget type, so I run a separate readability check on every visited widget before the type dispatch. That way a QLabel and any QAbstractButton are both covered without adding the same check to each branch. I take the text from a button or a label and leave other widgets blank. A blank or whitespace-only caption is not reported, because an icon-only button with a small inherited font has nothing to read. I set the floor at 7 pt and compare it with a strict "less than". I also require pointSizeF to be positive, because a font set in pixels reports -1 and must not count as tiny.

The report goes through the existing report function with a message like "font shrunk to 5.50 pt". std::to_string prints six decimals, so I cut the result to four characters. That is fine for sizes under 10, and any size that gets reported is under 7. The test adds a 5.5 pt label and expects exactly that message. It then resets the label to the window font and checks that the report goes away.